The application class carries the whole flow of the read, write, finalize, exit and firmware dialogs and of the menus' setup and preset file commands. It does this with its own scattered flags and handlers, while the owner interfaces for those dialogs stand beside it. That duplication makes the flow hard to follow and to test. A second problem sits in the close path: closing the main window while a message box or file dialog runs its modal loop on it destroys the window under that loop. Wanted: the job dialogs and file commands are handled in one place, with the application acting only as its host. A close during a modal loop on the main window is refused. A close during a device job still waits.

Today KorVal owns separate SyncDialogOwner, UpdateDialogOwner, FirmwareDialogOwner, ExitDialogOwner and FilesOwner objects. It routes UM_SYNC_READ, UM_SYNC_WRITE, UM_EXIT, UM_FIRMWARE_*, UM_FINALIZE_DONE and the file messages through private handlers such as onSyncRead, onSyncWrite, onExit, onFirmwareUpdate and onFileCommand. The state of those flows lives in loose members: readActive_, readRetries_, readSerial_, updateFinalize_ and closeAfterJob_. The exit decision in onClose mixes that state with setupModified_ and the panel's modified() flag, and then posts UM_EXIT to itself. So the logic of one feature, the job dialogs, is split between the application and five owner interfaces. That split is the reason I want one object to hold it.

My plan is to move the flow into dialogs::JobDialogs and let KorVal implement a narrow dialogs::JobHost interface. Through that interface the dialogs ask the application what only it knows: DeviceMode, HasChanges and OtherDialogOpen. Through the same interface they tell it what only it can do: ClearChanges, ApplyReadBack, SetupLoaded, GoOffline, StartupUpdateCheck, CloseWizard, EndProgram and JobDialogClosed. I prefer this to keeping the owner interfaces and making them smarter. The flow crosses dialogs, since an exit can lead into a finalize and a read failure leads to going offline, and five factories each holding a slice of that flow would keep the coupling in KorVal. The dispatcher then only forwards those messages to jobs_->Handle, and the header drops the handler declarations and the now-orphaned flags. readActive() becomes a query on the job dialogs, so tests keep their accessor. syncDialog() gives way to jobDialogs(), which is null until the user interface is built, and every caller has to allow for that.

There are edge cases. UM_SYNC_READ and UM_SYNC_READ_DONE must not reach the dialogs once versionStop_ is set: a unit rejected for its version is not read, and its message is all the user sees. UM_FIRMWARE_PROGRESS stops driving anything, because the firmware dialog shows a busy bar and the unit gives no reliable total. UM_WIZARD stays with KorVal's onWizard, because the wizard is still an owner. In onClose the new first check is ws().inModalLoop(main_). When a message box or file dialog is running on the main window, the close is refused outright, not deferred, and the user closes again afterwards. After that comes the existing deviceJobRunning() hold through closeWhenIdle_. Then jobs_->CloseRequested() decides whether the close happens at once, is refused because a job dialog is open, or goes through the exit question.

Teardown order matters. The job dialogs hold pointers into the worker's state words. So the destructor calls SetWorker(nullptr) after events_.shutDown() and before worker_.reset(), and only later resets jobs_ alongside the other owners. makeOwners builds the object from a JobDialogsSetup carrying the main window, setup model, program version, chooser, prefs, the app services, the host pointer and rescueMode_. It then hands it the worker.

Other files change with this. The owner header loses the dialog interfaces and its description. OwnerFactories probably loses the syncDialog, updateDialog, firmwareDialog, exitDialog and files factories, and main.cpp along with the tests that set them still need a look. The dialogVisible() helper probably has to consult the job dialogs as well. The file comment gains a paragraph on the job dialogs and a sentence on the modal-loop refusal.

Tests should pin down several things. A close during a modal loop on main_ leaves the window alive and does not set closeWhenIdle_. A close during a device job still waits for the job's dialog. Once the version-stop flag is set, read messages are dropped. Destruction with a job open joins the worker without the dialogs touching freed words. readActive() reports false before the user interface exists.